In Really High Quality mode (print modes 4 and 5), each widened line is sent twice, and the enhanced halftoner redoes all of its error-diffusion work for the second send. That second pass is wasted work on every line of every band. The duplicate send should reuse the ink levels already computed for that line, so output stays as it is while printing gets faster.

Today sendRgb calls SendLine twice on the same wideLine with the same pixel range, once for raster line 2·rasterLine and once for 2·rasterLine+1. In the Enhanced branch, SendLine only acts when h.colorFunction is set, and then each call runs EnErrDiffHalftone. That call computes ink levels into pdev->errorBuffer and writes planes into pdev->planeBuffer. On the second call the input row is unchanged, but the whole diffusion runs again. I also need to check whether running it twice moves the error state forward, which would mean the two rows do not actually match.

My plan is to add a sameLineAgain field to PDEV and have sendRgb set it only around the second SendLine. When it is set, the Enhanced branch calls qvHalftoneConvert on errorBuffer for rasterLine, firstPixel and the count last − firstPixel + 1, and skips the lay-out step. This depends on nothing writing errorBuffer between the two sends, and I still need to verify that. sendRgb must clear the flag straight after the second call so ordinary sends are unaffected.

A test should confirm that the planes for the second row are what conversion of the stored levels gives. It should also confirm that the non-RHQ path and the no-colorFunction path behave as before.